Evaluating listing expressions copies values more often than it needs to. Every function call gathers its evaluated arguments into a freshly allocated vector, and field or column references are copied out of the dataset row each time they are used. A listing evaluates the same expressions for every row, so these allocations and copies add up, above all when the values are texts. Function calls, comparisons and field references should work on the existing values wherever that is possible. The functions must keep returning the same results and raising the same errors as they do today.

Every built-in function in this file takes a const std::vector<Value> reference: dtoc, ctod, tostr, empty, minimum, maximum, at, left, alltrim, and the textArgument helper they share. That signature forces each call site in the evaluator to build a heap vector of argument values, even though these functions take only one or two arguments. The evaluator is moving to keep a small number of arguments in a stack array and to use a heap vector only when a call has more than four. Once that happens there is no vector for these functions to receive, only a pointer and a count.

I am switching every signature here to std::span<const Value>. A span accepts the stack array and the heap vector alike, and the bodies can stay as they are, because they only index the arguments with a[0], a[1] or arguments[i]. No function stores the container or asks for its size beyond what indexing needs. The other option would be to fill a reused vector, but that still copies every argument and keeps the allocation. A span costs nothing. minimum and maximum still return a copy of one operand, which is correct, since the result has to outlive the arguments.

The type behind node.function, and whatever registers these functions with arity checks, has to change to the span signature too. That needs a look, because any function left on the vector form will no longer compile. I should also check that the file includes <span>. Tests should run each function through a call with two arguments and through one with more than four arguments, so the heap path is covered too. They should confirm that the error messages, such as "Se esperaba un texto" and "DTOC espera una fecha", are unchanged.